The Metronome takes the whole Platform object, even though it only needs a few of its services. Because of that, what it actually depends on is hidden. A test also has to fake every platform service. It should ask only for what it uses, as the other beat classes are being changed to do.

Today Metronome holds a single Platform reference, alongside Controls, WindowState and BeatWait. Platform is a catch-all. Neighbouring classes are being moved onto narrow interfaces: BeatWait now takes SoundOut, Clocks, EventLoop, Dialogs and ProgramEnd, and PatternPreview takes ProgramEnd and Dialogs. Metronome should follow the same pattern. From what the class probably does, I expect three needs. It checks whether the program has ended (ProgramEnd), it pumps events while beating (EventLoop), and it shows notices such as showFrameRateNotice, which now takes Dialogs. So I replace m_platform with m_end, m_events and m_dialogs. I don't pass Platform and narrow it internally, because that keeps the wide coupling the split is meant to remove.

Every m_platform call in the Metronome source needs to move to the matching narrow member. I still need to check whether any call reaches sound or clocks directly, since that would mean adding more references. The place that constructs Metronome also has to pass the new arguments in the new order. A test should build Metronome with separate fakes and check that ended() and dialog calls go to the right one.